The docx/txt benchmark still calls the old engine API. It writes the output folder into the global OUTDIR, warms up the word segmenter through all_pairs, and masks through do_txt and do_docx. Those globals and handler names are being replaced by explicit per-run state and renamed headers, so this benchmark no longer builds. It should measure the same txt and docx masking as before, with the segmenter still loaded outside the timed loops and output going to the temp folder.

Today the Files fixture sets deid::OUTDIR to dir/"out" and calls all_pairs once so the segmenter load stays out of the measurement. Then BM_Txt and BM_Docx call do_txt and do_docx with an empty plan. Those functions implicitly read the global output folder and options. The engine now passes an options-and-output-folder object into each masking call instead of relying on globals. The headers have also moved: folders.h goes under base, plan.h under core, and the handler table is now formats/format_table.h.

So the warm-up becomes make_plan with default Options, and each benchmark builds a deid::Run from default Options and f.dir/"out" before calling mask_text_file or mask_docx. I construct the Run once per benchmark, outside the loop, because this file never reset output state per iteration; it had no begin_output_run calls. That keeps the timed work the same as before. The pptx benchmark does construct a Run inside its loop, but only because it previously called begin_output_run each iteration. Repeating the same output name across iterations is probably fine here, as it was with the global, but that still needs a quick check. There is nothing new to test; what matters is that the benchmark compiles and the output still lands in the temp out folder, which the destructor removes.